When the diagram print option on a beam is switched after its sheet has been made, the printed sheet does not follow. The diagram marker line should appear, or go away, in the existing printout without rebuilding the whole sheet, so the user sees the chosen setting straight away.

TBeam builds its PrintLines through helpers such as HeadingLines, DiagramMarkerLine, MakeQALines and NotesLines, and it caches fTabLine. Nothing records where the diagram marker line lands. So when the diagram print setting changes later, the class can only regenerate everything or leave a stale sheet. I plan to override a NoteDiagramPrintChanged hook from TBeamAnalysis, probably a virtual that the base calls when the option flips. TBeam will then remember the marker position in fMarkerAt while DiagramMarkerLine runs, and it will insert or erase that one line.

I also want a const DiagramMarker() that returns the marker text. Then building the sheet and patching it later both produce the same string. fMarkerAt has to keep the slot even while the marker is off, so that turning it on has a place to go. It starts at std::string::npos to mean no sheet exists yet, and in that case the hook should do nothing. Any insert or erase ahead of the marker would shift the index, so I need to check the other spots that edit PrintLines, and the base declaration needs a look too. Tests should toggle the option on and off after printing and compare the sheet with a fresh build. They should also toggle before any sheet exists.